When the download is stopped by Ctrl-C or by a SIGTERM, SIGHUP or SIGQUIT, the terminal is put back but the serial device is not. Whatever the program did to claim the port stays in place after it dies, such as its lock file or exclusive mode. The next run, or another program, can then find the port still claimed. A signal should free the port as cleanly as a normal exit does.

Today the port code registers UndoAllTraces with atexit the first time a port opens. It walks OpenDevices and calls UndoTraces on every entry whose Fd is non-zero. That only runs on a normal exit. The console's RestoreTerminalAndDie handler restores the saved termios, sets the signal back to SIG_DFL and raises it again. The default action ends the process without running atexit handlers, so the device traces survive. I could call exit() from the handler instead, but that changes how the process dies and runs every other exit handler. I keep the re-raise and call the same cleanup explicitly, just before it.

So the cleanup leaves the anonymous namespace and gets a platform-neutral name, ReleaseOpenPorts, declared in serial/ComPort.h. The console includes that header. Windows gets an empty version, because its ports leave nothing behind once the handle is closed. The atexit registration uses the new name. The Fd check already skips a port whose open is still in progress. I still need to check that what UndoTraces calls is reasonable to run inside a signal handler. A test should start a download, signal it, and then check that the lock file is gone and the device is no longer exclusive. The test helpers that read these, LockFileOf, LockText and ExclusiveMode, probably need to move somewhere shared so that test can use them.